The data-file reader's test file has grown loose. It depends on a shared fake-control helper that it barely uses. It splits closely related checks into separate tests: whole counts at their limits, the missing file, and the shipped-file check. Each load also inherits whatever earlier loads put into the lists, so one test has to clean up by hand. I want the file to stand on its own, with fewer and tighter tests that cover the same behaviour. Every load should start from empty lists, so that reloading inside a test cannot give misleading counts.

Today the fixture wires every slot of `ctl_tbl` to a `testing::FakeControl` from a shared support header, and reads lists back through its `items()` method. `load()` writes the bytes as qid.dta and calls `load_species()`, but it never empties the controls first. `load_species()` appends items, so a second load in the same test doubles the lists. The decoding test works around this with `control(5).clear_items()` at the end of each loop pass. That is easy to forget and only covers one slot.

The fix is for `load()` itself to clear every control before it writes the file. Then any test can load several files in a row and compare list contents exactly. The manual clear in the decoding loop can go. I prefer this to clearing in `SetUp`, because `SetUp` runs once per test, while the reuse happens within a test.

For the fake, I'll define a small control inside this file's anonymous namespace rather than keep the shared header. Its state is plain public fields (`items`, `text`, `selection`, `ticked`), so the assertions read `control(5).items` directly. It has to override every pure virtual of `platform::Control`. I still need to check the interface against the list I write, or it won't compile. I'll keep two behaviours the reader may depend on. `clear_items()` resets the selection to -1. `set_list_index()` stores -1 for an index outside the items. Other tests may still use the shared header, so I won't delete it without looking.

Next I'll merge the tests. The "whole counts up to their limits" check is another load of a good file, so it fits in the CrLf and extra-columns test. It uses the `2.0` count, a 255-count row, and 251 extra commas before an `x`, and expects two items in slot 5 and 256 fruit columns with `x` at column 255. This is exactly where the new clearing matters: without it, slot 5 would hold the first load's items as well. The missing-file case is another "reported by name" failure, so it goes at the end of the malformed-file test. There it needs `messages_.clear()` first, since the earlier cases left messages behind. It must call `load_species()` directly with `data_file` pointing at `nowhere/qid.dta`, because `load()` would create the file. The expected text stays word for word: the species data file path in quotes, "cannot be used.", then "The file does not exist." The test names change to match what they now cover. `<algorithm>` becomes unused.

The `ShippedData` test doesn't fit in a file about the reader's syntax and errors. It checks the real shipped file: at least 45 species, the UNCHANGED and AS ABOVE defaults first, every recorded colour being an entry of its list, and reading from memory agreeing with reading from disk. I'll take it out of here. Those checks should still run somewhere, so I need to confirm they're kept elsewhere and not silently lost.

The tests should then pin down a few things. Lists have exact contents after repeated loads. Counts written with a point, and 255 columns, are accepted. Every malformed case names the file, line and field. The missing-file message is exact and is the only one shown.